Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, the other writes bytes to a file. One copy is written slightly differently. Give the tests one shared version instead, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each define bytesOf and writeBytes inside their anonymous namespaces, and a third defines writeBytes. bytesOf reads a file in binary mode and returns its contents, or "" when the file cannot be opened. writeBytes truncates the file and writes the given string. One of the copies writes through a temporary ofstream instead of a named one. They all do the same thing. There is already a shared test-support header that holds the testing namespace with TempDir and the crafted-zip helpers, so that is where these belong. I'll define them there as inline functions, so including the header from several test translation units doesn't break the one-definition rule. The header also needs fstream and iterator. Each test file then drops its local copy and pulls the helpers in with using testing::bytesOf and using testing::writeBytes.

The UI tests have the same problem with a duplicated app() QApplication singleton. Those move to a separate test_application header, which the UI tests will now include instead of defining app() themselves. No new test is needed. The existing round-trip and corruption tests already cover these helpers, so they only have to keep compiling and passing. I also have to check that no remaining local definition clashes with the using-declarations.